Loading a scrambled XML description currently depends on the temporary folder. The descrambled text is written to a temporary file, and the document then loads that file. When the temporary folder is missing, or a file sits where the folder should be, the copy cannot be made. The load then fails, and the caller ends up with a description that sets nothing. Descrambled text also lands on disk, if only briefly. Scrambled descriptions should load exactly as plain ones do, with or without a usable temporary folder, and no descrambled copy should ever be written to disk.

Today `XmlDocument::load` checks `isPlainXmlFile`. For a scrambled file, `writeDescrambled` creates a `utils::TempFile`, writes the output of `readDescrambled` into it, flushes it and returns its name. It returns empty text if any of those steps fails. `loadSource` then wraps whatever name it got in a `VT_BSTR` VARIANT and calls `document_->load`. The copy has to stay open for the whole load because another creation's sweep deletes closed temporary files. So the scrambled path depends on the temporary folder and on that sweep. With a bad TMPDIR, `copy.create` fails, an empty source is loaded, and the document fails to load.

I already hold the bytes in a `ByteBuffer`, so the clean fix is to give them straight to the document. `IXMLDOMDocument::load` accepts a `VT_ARRAY | VT_UI1` SAFEARRAY as its source. Our own DOM layer needs to accept that too. It gains a `parseByteArray` that takes a one-dimensional byte array, rejects it above `kMaxXmlDocumentBytes`, and parses it the same way a file is parsed. The combase layer also needs `SafeArrayCreateVector`, access and unaccess, and `VariantClear` support for byte arrays. A `loadXML` call with a string would also avoid the disk. But that would mean decoding the bytes myself and ignoring the declared encoding. Passing the raw bytes keeps the encoding declaration and the size limit in the parser's hands, as for a file.

I'll split `loadSource` in two. `loadPath` builds the BSTR VARIANT, and `loadBytes` builds the SAFEARRAY. Both hand the VARIANT to a `loadSource(VARIANT&)` that calls `load` and then `VariantClear`s it, so it owns the source and frees it. In `loadBytes`, if creating the array or `SafeArrayAccessData` fails, I clear the VARIANT and return false. I must call `SafeArrayUnaccessData` before the load, because clearing a locked array fails with `DISP_E_ARRAYISLOCKED`. An empty buffer still creates a zero-length vector; I skip the `memcpy` and let the parser reject it. The temp-file include and the helper go away. The comment on the load should now explain that the text stays in memory.

Tests should pin several things. A scrambled file must load to the same tree as the plain one when TMPDIR names a missing folder or a regular file. Loading bytes must honour a declared ISO-8859-1 encoding and accept exactly the size limit but not one byte more. Empty and malformed byte arrays must fail with `S_FALSE` and leave an empty document. A byte-array VARIANT with no array must fail as well. The SAFEARRAY primitives need tests of their own: `VariantCopy` copies deeply, `VariantClear` is refused while the data is accessed, an unbalanced unaccess returns `E_UNEXPECTED`, and a zero-length vector can be created and destroyed.